The program handles a database failure well only in one case: another program is saving, and the user tries to store something. In every other case the user sees a raw engine message. This happens when opening the profile database, when the program folder or file is read-only, when the disk is full, and when the file is damaged. A complete database should also open while another program holds its write lock, and should open in a folder that cannot be written. Each of these failures should tell the user what happened, which file it concerns, and what to do. While a statement waits for the other program's lock, the windows should keep painting and show a busy cursor.

At the moment, `IsDatabaseBusy` decides whether a failure is a busy database by searching the exception message for text such as "NativeError = 5;". `RunStoreAction` turns only that case into `kDatabaseBusyMessage`. `OpenProfileDatabase` calls `Connect`, `CreateMissingTables` and `UpdateDatabase` with no such wrapping, so an engine failure reaches the user as it is. `CreateMissingTables` always opens a `TStoreTransaction`, even when every table already exists. That means just opening a complete database asks for the write lock. It fails while another program is saving, and it fails in a read-only folder. Both are plain opens that should succeed.

I split the table check out into `MissingTables`. If that list is empty, `CreateMissingTables` returns without starting a transaction. Otherwise it takes the transaction and asks again, because another program may have created the tables while this one waited for the lock. Asking twice costs little and avoids running CREATE for a table that now exists. Whether `UpdateDatabase` also writes needlessly on a current schema probably needs a look, since it runs on every open.

For classifying failures I stop matching message text. The error layer now carries the SQL code on `LdbError` as well as on `ELdbDatabaseError`, and `EngineSqlCode` reads it from either. I mask with 0xFF so the extended codes fold onto their primary ones. I then map:
- 5 and 6 to busy
- 8 and 14 to read-only (14 because the journal beside the file cannot be created)
- 13 to full
- 11 and 26 to damaged

`FaultInUsersWords` is the one place that writes the messages, and each message except the saving one for busy names the database file; the read-only and damaged ones also name its folder. To know the file, `OpenProfileDatabase` records it in a file-level variable before connecting. If none has been recorded, the message falls back to `kProfileDatabaseName`. The `saving` flag chooses between "nothing was saved" and "could not be opened / made ready". The existing saving text for busy stays exactly `kDatabaseBusyMessage`.

`RunStoreAction` and the new `RunStoreOpening` both go through one helper. That helper also installs a busy-wait hook for the duration of the action. The engine now uses its own busy handler instead of `sqlite3_busy_timeout`. The handler calls the hook at each short sleep step, and the hook shows the hourglass once, only if none is showing, and paints the windows. The helper object restores the previous hook, so nested actions work. It clears the cursor only at the outermost level, and only if it set the cursor itself.

`OpenProfileDatabase` runs its body inside `RunStoreOpening`. On any failure it disconnects, swallowing errors from the disconnect itself, and rethrows. This lets go of the file so the user or another program can repair it.

Elsewhere, the saved-file reader should stop offering "continue loading?" for any database fault, not just busy. `IsDatabaseFault` is exported for that. The reader also gets a bounds check for files that end inside a record. A test should pin down that a second connection's `BeginTransaction` under a held lock raises an `LdbError` whose `EngineSqlCode & 0xFF` is 5, using a short busy timeout. It should also check that a plain `Exception` gives 0. Tests for opening a complete database while it is locked, and in a read-only folder, would also be worth adding.